When a host loads a preset, it restores the preset's saved patch and then sets the control ports to the preset's values. The plugin treats those values as user changes, so a waveform's counter steps and the clamp runs. The instance then plays something other than the saved patch. A restored patch should play exactly as it was saved.

Today ApplyControls compares each connected control with seen_, its value as last applied. On any difference it records the new value and applies it: a waveform control goes through its counter, a bounded setting is clamped, and anything changed is settled afterwards. Restore replaces sound_, but seen_ still holds the old control values. So when a host writes the preset's port values after the state, each one looks like a change. The waveform counter is stepped again, the clamp runs, and the sound drifts from the patch. I can't simply reset seen_ in Restore, because restore never runs beside run(), and only the next ApplyControls sees the ports. I'll add a restored_ flag in the class. Restore sets it. On the next ApplyControls, a control whose value bit-equals the restored sound's own value (ValueOf on the settings and counters) is adopted into seen_ without being applied. Values that differ still act as changes. The flag clears after that one pass. I also need to move PatchKey into the shared ports header, update the header comment, and add a LoadPreset helper to the test host.

A test should load a preset through lilv, state first and then port values, and check that the rendered sound equals the saved patch. It should include a waveform whose counter would otherwise step. It should also check that a port value differing from the patch still applies.